If a journal segment is killed while its last block is being sealed, reopening can find raw records partly overwritten by compressed bytes, or a header that no longer matches its payload, and those records are lost or salvaged badly. A reopen should keep every record, whatever point the seal reached.

Today seal_pending_block writes the compressed bytes straight over the raw payload and then rewrites the block header. A kill partway through leaves neither a whole raw block nor a whole sealed one. The recovery scan in scan_blocks can then only fall back to salvage_raw_block on the damaged raw area. My plan is for the seal to write the sealed copy first, right behind the raw payload at payload_at plus the raw size, and only then move it over the raw payload. The seal rewrites the payload size and never the raw size, so uncompressed_size still finds the copy whichever header words survived. If the compressed size is more than pending_payload plus BlockHeader::kSize, moving it would overwrite the copy, so that case reports SegmentFull. So does a file that cannot grow to hold the copy.

On the header side I need a helper, staged_seal, and a member that records where the copy lies so that a writable open can memmove it into place in write_back. The helper checks the copy strictly: the sealed flags, matching record_count and uncompressed_size, a plausible header, bounds, and records that decode and parse at the expected sequence. Without that, stale bytes would count as a seal. A read-only open reads the copy where it lies. The scan stops after this block, because a seal is only ever cut short in the last block. Tests should kill the seal after each write step and reopen both read-only and writable. They should also cover the SegmentFull case where compression makes the payload longer.